The headers of the two demo documents were written outside the program: some lines end with a line feed alone, and their projection vector differs from the database's one that a save writes. So the round-trip test can only compare header keyword lines with line ends stripped, and not even that for every document. I want the demo headers to be exactly what the program itself writes in this database (CR LF line ends, the database's projection vector). The test should then check that opening a demo document and saving it under another name gives back its whole header, byte for byte, apart from what the save itself writes.

Today `LignesEntete` splits a header into lines, drops the line ends and any line starting with ".Date ", and keeps only the keyword lines before the projection vector. Its comment explains why: the demo headers are not as the program writes them. The round-trip test `OuvertEtSauveSousUnAutreNomGardeSonEtendue` compares those lines only when a case has `enteteIdentique` set, and compares the data files for each listed extension byte for byte. So line ends and the projection vector are never checked, and a regression there would go unnoticed.

Once the demo header files are rewritten the way the program writes them (those files also change, and I need to check they really carry CR LF and the database's vector), the outdated paragraph in the `LignesEntete` comment goes. I add a second helper that keeps the header as raw bytes, line ends included, and drops only the lines a save rewrites. Those are ".Date", and ".Creation", which the save adds when the source has none. I split on '\n' and keep the terminator inside each piece, so CR LF stays in the compared text. A final line with no line feed is still kept, through the npos branch. I match the prefixes with `rfind(..., 0)` and a trailing space, as the existing helper does, so that a keyword that only starts the same way is not dropped.

I run the new comparison for every case, not only those flagged `enteteIdentique`. That pins down that a save returns each demo header byte for byte, projection vector and line ends included, except for the save's own lines. I leave the existing line-wise check in place, and I update the test's comment to say what the demo headers now are.